When the horizontal distance field is made on an idle worker and that job throws, the waiter sits out the whole wait bound before giving up. If the bridges work on the caller throws, the frame can unwind while the worker still writes its record. Both should end promptly and cleanly.

Right now `horz_field` hands `job_horzdistance` to a worker through `img_bandstart(..., &job, 0, 2)` when `r.bridging` is set and a worker is idle. It then runs `horz_bridges` here and waits on `job.done`. If the worker's job throws, the job queue's boundary logs it but never sets `done`, so `img_bandwait` only gives up once its bound passes. Worse, `job` lives on this stack frame. If `horz_bridges` throws, probably something can, the frame unwinds while the worker may still be writing into `job`.

`img_bandstart` now takes the band's `done` flag by reference, so a failing queued job marks it -1 and the wait returns 0 at once. I pass `job.done` and add `job.done` to an `img_bandsjoin` guard only in the branch that actually started the job. The guard holds the frame until that band ends before an exception leaves it. The inline `else` path needs no join. `smooth_run` gets the same treatment. The bands test pins down both behaviours: a throwing worker band is given up well before the bound, and the workers' bands end before the caller's exception leaves.